Each idle WebSocket connection on the HTTP API transport keeps a fully committed read buffer, because the buffer is zero-filled when the first read starts. With many mostly-idle connections, memory use grows needlessly. Pages should become resident only when data actually arrives.

Right now FBuffer is a std::vector that ReadEntityBody resizes to HTTPAPIReadSize. That resize value-initialises every byte, so the whole buffer is touched and resident before HttpReceiveRequestEntityBody is even posted. An idle connection's pending read then pins memory it may never use. If I switch to a std::unique_ptr<std::uint8_t[]> allocated with plain new[] (no value-initialisation), pages stay untouched until the kernel writes received bytes. A vector with a custom default-init allocator would also work, but the owning array is simpler here since the size is fixed.

The buffer no longer carries its own size. Every place that used FBuffer.size() as a length needs to use HTTPAPIReadSize instead: the receive call and the clamp in DoReadData. DoReadData also has to cope with a null buffer after ReleaseBuffers, so it should give a length of 0 there. buffer(), ReadBytes and ReleaseBuffers move to get()/reset(). Tests should check the received-length clamp, and they should check that a completion arriving after release reads nothing.